Some sentences in the comment library are marked 〔待核实〕 because they claim something a teacher must confirm for each student, such as a class duty or a hobby. When such a sentence goes into a comment unchanged, the class check says nothing, so an unconfirmed claim can reach a report. The check should flag these sentences word for word, including ones where the student's name fills the {名} slot. It should leave alone sentences the teacher has edited, and stock sentences that carry no mark.

The class check already reports per-student findings that the tests read as "name kind text@position". Nothing there knows about the 〔待核实〕 tag, so the check misses a library sentence that still needs confirming. I want the check's options to carry the set of marked sentences, built from the library text. Tags such as 〔爱好〕 are stripped, and only lines that carry 〔待核实〕 are kept. I'll match exactly rather than loosely. A teacher who rewrites the sentence ("一直以身作则") has probably looked at it, and flagging near-matches would bury real findings.

The {名} placeholder is the awkward case. The name differs for every student, so I'd match the fixed text that follows the slot. In "小明，你的钢琴弹得很好。" that is "，你的钢琴弹得很好。", found at position 2. The position has to count from the start of the comment as stored. Drafts now open with a four-space paragraph indent, so the marked sentence in "    你做事认真。作为纪律委员，你以身作则。" sits at 10. The test covers four cases: a verbatim match that is flagged, an edited sentence that is not, a name-filled sentence that is flagged, and an unmarked library sentence that is not.